The X-Plane weather files do not follow the same rule as the other builders for when a nearby SYNOP may fill in a surface value that a METAR leaves out, such as a missing wind group. A SYNOP within 50 NM of the report's station should supply the value for every output. A SYNOP farther away should supply nothing, so that all outputs describe the same weather.

The synopRules test data expects a SYNOP at 50 NM to give a report without a wind group "27010G12KT 260V280", and a SYNOP at 90 NM to give no wind. That pins only the two ends and leaves a wide band in between. The X-Plane builder probably uses its own distance check there rather than the 50 NM range the other builders share. I am moving every builder to one shared set of surface values, where an omitted value comes from the nearest SYNOP only when it lies within 50 NM. So the X-Plane expectations have to match that rule, and the comment should say that the range is the same for every builder.

I don't want the test to hinge on whether exactly 50 NM counts as within, so the wind case moves to 45 NM, clearly inside. I am adding a 60 NM row that must produce the same output as the far case, with no wind and the bare "9999". That row pins the cut-off from the other side. The 90 NM row stays as it is. The other builders' tests probably need matching distance checks, which still need a look.